The NV tests that drive the management-controller layer repeat the same ritual at every call: capture stderr, clear errno, call, then compare the return value, errno and the captured text in three separate expectations. Errno is sometimes checked only on failure, and a call that returns a context has to be special-cased. The helper that alters a controller answer takes an arbitrary callback and pokes raw byte offsets, although every use only shortens the answer. I want these tests to state each outcome as one expectation and the answer tweak to say plainly what it does, so failures read clearly and cases stay short.

Today the cases in the NvFlash tests, and most cases in the NvMcdi tests next to them, call testing::internal::CaptureStderr, set errno to 0, make the nv_* call, then check the result, errno and stderr separately. The checks differ from place to place. One compares errno as c.error ? errno : 0. One uses ctx ? 0 : errno. One builds the expected message with snprintf into a 512-byte buffer to fill in the fd. When a case goes wrong, the three mismatches are reported apart, and the habit of skipping errno on success hides a call that succeeds but dirties errno.

I will route every such call through the shared attempt helper the NV tests use, compared against an Attempt of return value, errno and stderr text. The NvFlash tests move to the same form, so both files read alike. nv_open returns a pointer, so I wrap it in a lambda that assigns ctx and yields 0 or -1. That keeps ctx for the later nv_image_type check and nv_close while the outcome stays one expectation. Success cases now expect errno 0 outright. I still need to check in attempt how errno is captured on success, so that this means what it says and does not break cases that passed before. For the fd in the ChunksAsTheControllerAllowsAndAlwaysFinishes messages I swap snprintf for replaced(c.message, "%d", fd). That only holds if those message strings contain no other format directives, which I should check.

The AnswerPatch Platform wrapper takes a std::function that receives a raw pointer into the ioctl envelope. It reads the command with load_le16 and offsetof into wire::McdiRequest. Every caller passes the same cut lambda, which writes a length. So I narrow it to ShortAnswer(cmd, len). It reads the typed fields of wire::SocketIoctl: le16_to_host(ioc->cmd), ioc->u.mcdi_request.cmd and .len. It overwrites len only when the inner ioctl succeeded, the request is SIOCKPX, the command is the MCDI request, and the command code matches. A len of 0 means leave the answer alone. That lets the InformationAndMetadataFailures table carry a plain uint8_t cut defaulting to 0, in place of a nullable function and a no-op fallback. The test's "!c.answer" condition becomes "!c.cut" with the same meaning. Dropping std::function also lets the file drop its functional include.

A length of 0 can no longer be asked for as a cut. No case uses one, and 0 was never a meaningful short answer here. The early return on a non-zero rc keeps the injected-error cases, run through failing, from being touched. It also avoids reading ifr_data for other requests, as the old null-envelope check did.

The failing helper builds its one-element fault array by hand. I will build it with the fault helper instead, passing occurrence as an extra field, so all fault specs take one shape. I have to confirm that fault emits the same keys (target "*", operation, request, errno name, occurrence) so the lab sees the same rule.

What the tests must still pin down stays the same. Writes keep their return, errno and exact message with the fd. Reads return 300 with nothing printed, or -1 with EIO and the "nv-read MCDI ioctl" message. Opens give ENOENT with no output when a partition is missing and EIO with "failed to get NVRAM information" when an MCFW answer is short. In every metadata case, nv_use_mcdi_request stays set.